The planet close-approach search can miss an approach that falls on the last day of the period, because its nearest instant may lie near the midnight that ends the period. This happens most readily in local time zones. Every approach inside the period should be listed exactly once, whatever the zone.

SearchPlanets steps through daily samples from one day before the period (i = -1) to i = periodDays. For each day it computes planet positions at local midnight using period.zoneMinutes and compares them with the previous two days to bracket a minimum. An approach on the last day is then bracketed only if the following sample is also taken. When the minimum falls close to the midnight that ends the period, the sample at periodDays is not enough to see that the distance has started rising again. So the loop needs one more day after the period, running to periodDays + 1. Instants outside the period are still discarded, so the extra sample only helps with bracketing.

ShowBusy(1) should still tick once per day of the period, which means limiting it to 0 ≤ i < periodDays. The current i >= 0 condition would let the extra trailing iterations count toward progress too. The event test should be extended to list periods in a zone five hours behind UT. It should compare record instants with that zone in effect and expect each aligned event to be found exactly once. Its check that a record falls on the reference's calendar day should apply only in UT, since dates in that zone are local.